Writing the deny stubs can leave stray hidden temporary files in the stub folder when the process is killed before the rename finishes. Stubs must still never stand half-written, since an empty stub exits 0. Leftovers from earlier runs should be cleaned up.

Today `write_stub` creates `.<name>.<16 hex>.tmp` with `create_new`, writes and syncs it, then renames it over the stub. The `TemporaryFile` guard removes the temporary only while the process is alive, so a kill leaves it behind. I want a platform call that creates a file whole or not at all. It opens the file unnamed with O_TMPFILE in the target folder, writes and syncs it, then links it in through `/proc/self/fd`, because AT_EMPTY_PATH needs a capability. When the file system or kernel lacks O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), it falls back to O_EXCL in place and removes the file if the write fails. It fails with EEXIST on any existing name, a dangling link included. The stubs are then written through it.

Because it never replaces anything, how the stub loop treats an existing name still needs a look. That loop probably also stops needing `read_small_regular_file`, which can then go. Stub writing should first sweep only names matching the old temporary pattern for a known stub. Tests should pin down the contents and exec bit, EEXIST for a file, folder and dangling link, ENOENT for a missing folder, and nothing left over.